Only the printed report warns that Pluto's places are approximate when a date range reaches outside the span Pluto's series holds for. The graphs, the ecliptic movie and the planetarium show such places with no warning, so readers can trust positions that are not reliable. Every view that shows Pluto should give the same warning and star Pluto's label, and all of them should apply the same test for when the warning is due.

Right now report_places_note decides for itself whether Pluto is approximate. It returns early when the body set lacks Pluto. It also returns early when sky.engine->place_holds is true for Pluto at both first and last. Otherwise it prints STR_PLACES_APPROXIMATE and a blank line. The graphs, the ecliptic frame and the planetarium now need that same decision. Copying the three lines into each of them would let the copies drift apart. So I'm moving the test into a shared helper in engine/approximate_places.h, pluto_approximate(engine, bodies, first, last), and the report just calls it. The report's output and the line it prints stay as they are.

The helper has to keep the current semantics exactly. It is false when Pluto is not in the set, and true unless both endpoints hold. Checking only the endpoints assumes the valid span is one contiguous interval, which is probably right but worth a look in place_holds. A test should pin down four cases: Pluto absent, both endpoints inside, one endpoint outside, and first equal to last, which is how the movies call it.